On file systems without anonymous files (FAT, macOS), a run that is killed leaves its copy under a temporary name that carries a counter instead of an inode. Later runs never clear these files, even when they hold the folder's lock, so stray temporaries pile up in users' folders. When the lock is held, every leftover temporary that does not belong to the current run should be removed, whatever number its name carries. The cleanup should also reliably find every such file on listings that can skip entries while files are being deleted, such as FAT through FUSE.

Today `RemoveLeftoversIn` reads the directory and, for each name that `host::parseTempName` accepts, skips it if the pid is our own, or if we lack the lock and the process may still run. Otherwise it deletes the file only when it is a regular file whose `st_ino` equals the number in its name. That inode check applies with or without the lock. Where the copy is named from the start with a counter, the number is not an inode, so the check almost never passes. The file header even says no later run removes such names, and the fault-sweep test expects a leftover whenever `HasAnonymousFiles()` is false.

The inode check exists for the unlocked case. Without the lock, another process may have reused the pid, or the name may since have been taken by a different file, and the inode is the only evidence that the name is still the stale file. With the lock that reasoning does not apply. No other run is at work in the folder, so any regular file under a temporary name is either ours or a killed run's. I therefore split the decision: when locked, delete every regular file with such a name unless it is one of our own; when unlocked, keep the old rule of an ended process plus a matching inode. Counter-named leftovers from ended processes are still not removed without the lock.

Deciding "our own" by `pid == ownPid()` is too coarse once the lock allows deletion regardless of number. A killed earlier run may have had the same pid, and its files would be spared forever. Instead I check the names this run has actually registered in `gTemps`. A small `isOwnTemp` walks the slots with acquire loads, like `removeRegisteredTemps`, and compares names. In the unlocked branch the pid test stays, because there we cannot tell our own files from another live process's by anything other than pid and liveness.

I move the per-name decision into a helper, `removeLeftoverTemp`, taking the directory, name, pid, number and the lock flag. The loop itself then only collects candidates. I collect them all into a vector before deleting anything, because on some file systems, FAT through FUSE in particular, a `readdir` stream that loses entries mid-listing can skip others. Now that the locked branch deletes many more files, that would leave some behind at random. Parsing first and unlinking after `closedir` avoids this, at the cost of copying the names, which are few.

Edge cases: symlinks and directories under a temporary name are still left alone, since the `AT_SYMLINK_NOFOLLOW` stat must report a regular file in both branches. A name that fails to parse is never touched. Directories on other file systems hold their own temporary names and go through the same function with their own descriptor. The lock flag is the same `locked_` for each of them.

The header comment changes to say that counter-named files are removed like the others, and that the pid and inode conditions apply only without the lock. The declaration's comment in the class should now say that the function removes files that killed runs left, not that each must still be the file its name says. In the fault sweep, the run after a killed one should find no leftover on any file system. So the `anonymousFiles` variable goes, and the check passes false where it passed `!anonymousFiles`. A useful further test would plant a counter-named regular file under our own pid but not registered, and check that a locked run removes it.